Each reference-list and resolution export repeats the same null-argument check before it resolves a reference or adds one to a list. I want that rule, where a null argument gives the absent result, stated once beside the resolvers. Then every caller gets it the same way and the exports stay short.

Right now TlxAddReference, TlxResolveObjectRef, TlxResolveListRef and TlxResolveListRef2 each run a lambda inside Guard that tests the pointer, dereferences it and calls the reference-taking resolver. On null they return kListRefused or nullptr. AddReference also needs the list to be non-null and goes through ListOfHandle. The same check is written four times, and any new export would have to copy it again. I'll put pointer-taking overloads in this header, next to ResolveObjectReference and ResolveListReference. That gives an inline object form, a template list form that covers both TlxReference and TlxListReference, and an inline AddReference. The exports then just forward to them. Overloads in the header fit better than a private helper in the export file, because they sit with the declarations they wrap.

The null cases must keep their current results: a null reference gives nullptr, and a null list or null reference gives kListRefused. A test should check each of these, plus one successful resolve through each form. The exports file probably also needs to include this header from its new location. I should check that no overload becomes ambiguous, for example when a caller passes a literal null.